The emoji-face helper keeps what it learns about which characters a text box's font draws, so that every window shares it and a pasted megabyte or a new window looks up each character only once. The problem is that this cache also keeps the font objects themselves alive for the life of the process, past the end of the application. Font machinery then gets torn down during static destruction, after the application and its font database are gone, which risks trouble at exit. The sharing should stay, but nothing of the font machinery should outlive the application.

Today `coverageOf` keeps a function-local static map from `font.key()` to a `FaceCoverage`. Each entry owns a `QRawFont` made with `QRawFont::fromFont` and a vector of `kPlaneSize` bytes, each marked Unknown, Drawn or Missing. `faceDrawsAll` fetches the coverage for the text box's font and asks `draws` for each code point, pairing surrogates first and skipping breaks. For code points at or above `kPlaneSize` it asks the raw font directly and caches nothing. Because the map is static, every `QRawFont` in it lives until static destruction. By then the `QApplication` and its font database are gone, so destroying those raw fonts is probably where the exit-time trouble comes from.

The part worth sharing across windows is only the learnt table, which is plain bytes. The raw font is cheap to get again and belongs with something whose lifetime the application controls. So I'm splitting them. The static map will hold only `std::vector<quint8>` per font key, filled with Unknown on first use. Each `EmojiFace` will own its `QRawFont` through a `std::unique_ptr`, built lazily in a `face()` accessor. It dies with the `EmojiFace`, and that object goes before the application does. I could have kept `FaceCoverage` and just held its raw font weakly, or cleared the map from an application-exit hook. Both keep font objects in static storage and add ordering rules, while plain data in the static needs nothing.

The lookup moves into a member `faceDraws(char32_t)`. It keeps the old behaviour: supplementary-plane characters go straight to `face().supportsCharacter`, and BMP characters are looked up in the shared table and filled in on a miss. The table pointer `m_known` is also resolved lazily, on the first BMP lookup. Keeping a raw pointer into the map is sound for two reasons. `std::map` nodes don't move when other keys are inserted, and the vector is assigned its full size once and never resized, so its buffer stays put. Because `faceDraws` fills in `m_face` and `m_known`, `faceDrawsAll` and `faceDrawsAdded` can no longer be const, and the header has to drop that qualifier.

When `nameEmojiFace` runs, the text box's font gains the emoji family, so the raw font made from the old font is stale. I'll reset `m_face` there. After naming, the document signals are disconnected and `setText` checks `m_named` first, so further lookups probably don't happen. `m_known` still points at the old face's table, and that seems harmless for the same reason, though it's worth a look if lookups ever resume after naming. Sharing by `font.key()` is unchanged, so two text boxes with the same font still learn together.

The header forward-declares `QRawFont` and holds it in a `unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source, where `QRawFont` is complete. Otherwise the implicit destructor would try to delete an incomplete type. The header also needs `<memory>` and `<vector>`.

A test should build an application and a text box with an `EmojiFace`, set text containing an emoji so the face gets named, then destroy the box and the application and exit without warnings or a crash. A second text box with the same font should answer from the shared table. A text with only drawable characters should leave the face unnamed. Surrogate pairs and breaks should still be handled as before.